Several sources have drifted from the project's formatting conventions. Long brace-initialized argument lists are packed several to a line, empty constructor bodies are spread over two lines, chained calls wrap unevenly, and one include block is out of order. A formatter run would keep rewriting these spots, which adds noise to unrelated changes and reviews. The code should match the formatter's output, with no change in behaviour.

In this file the two dialog constructors, TFormNovyDruhPrvkuEZS and TFormNovyPrvekEZS, pass a setup aggregate to ElementTextsDialog. Each aggregate has eight members: class name, caption, name length, second label, edit object name, second length, required message and hint. They are packed several per line, and each constructor ends with an empty body split as an open brace on one line and a close brace on the next. Once these braced lists have to wrap, the formatter puts each element on its own line, and it collapses an empty body to `{}`. I apply both rules here. I leave the values alone, including the empty `{}` entries that mark a missing required message or hint, so each dialog keeps the same texts and limits.

The same pass covers the other files with the same drift: the protection initializers in the code-list setup, the zone dialog's title, button row and record append, the chained `.arg` calls in the zone-type test, and the swapped formkit/databasework includes. There is nothing new to test. The existing tests should still pass unchanged, and the formatter should report no further edits on these files.